The menu tests never check the update reminder in the status menu. The tap test does not touch it, so nothing confirms that tapping it opens the main window. The preview sweep sizes the menu with its own hard-coded numbers instead of the popover's real dimensions. It also never turns on the updater's preview, so pages named "update-…" do not actually show a pending update. The tests should drive the updater for each menu preview, check that the reminder appears exactly on the update pages, and check that tapping it opens the window. A regression in the popover's update path should fail here.

Today `ControlsStayInsideEveryMenuPreview` sets up the model, advice and AI-status previews for each menu page. It then resizes the content to 344 wide and to a height it computes inline: 405 or 505 depending on findings, plus 40 for an "update-" page and 40 when memory observations exist. That duplicates the popover's sizing rules inside the test. If those rules change, the test keeps passing against a size the real popover never uses.

The inline sum also adds room for an update purely because of the page name. The updater itself is never put into that preview, so the update reminder is probably hidden on every page. The quit-button containment check then proves little about the layout with a reminder present.

I'll call `model.softwareUpdater()->configurePreview(page)` alongside the other preview setters, so an "update-" page really reports an available update. For sizing I'll use the popover's geometry helpers, `PopoverGeometry::width` and `previewHeight`, passing whether there are findings, whether the page is an update page, and whether memory observations exist. That way the menu is measured exactly as the shell measures it. Doing this means the test needs the PopoverHost header. I'd rather rely on the real helper than keep a second copy of its numbers. The explicit height table for those helpers belongs in the geometry tests, or is trimmed there, not here.

For assertions, the sweep should check that the reminder is visible to the content exactly when the page name contains "update-". I use `isVisibleTo(&content)` so the check depends on the widget's own state rather than on window mapping. In `TapsChangeTheModelThenOpenTheWindow` I'll configure the "menu-update-available" updater preview. After the existing Ctrl+O check, tapping the reminder should record exactly one "open" call, with no selection or navigation side effects. The settings and quit taps follow unchanged. One edge case is the paused page and pages without findings: the reminder must stay hidden there, and the quit button must still fit inside the smaller preview height.